When something already sits at the reconciliation report's name in dati\tmp, the run fails to produce a report. This happens when a symlink or a FIFO has been planted there, or when an earlier report was written in the same second. The run ends and says the report is missing. The report should instead be written under the next free name ("_2", "_3"…), without writing through the link or waiting on the FIFO. The summary should name the actual file written and give its host path, so an operator can open it.

Today writeReconciliationReport builds one full Windows path, resolves it, and hands it to fs::writeNewFile. That call refuses to follow a link or open a FIFO at the name, which is right. But then any entry already at the name makes summary.problem say "impossibile scrivere …", and no report exists at all. The existing test pins exactly that: the output mentions the refused path, the outside target stays "kept", and the planted entry is untouched.

I want to keep the refusal to touch the planted entry but stop giving up after it. I'll resolve only the folder, and a new writeReportFile will try the base name, then "_2", "_3"… and return the name it actually created. The Windows path is then folder plus that name, and summary.reportHostPath is the resolved host folder joined with it. printSafetyCopyAndReport should print the host path beside the Windows one, which is probably why the preview printers pick up withHostPath too. A report that cannot be written anywhere still reports the problem, and runInConsole's exit-status documentation should cover a completed run whose report is missing. I'm not trying to resolve the full file path here, because a file's name is only known once a free one is found.

The test should now check several things. The output contains "\" + base + "_2.html (host: " + the host path + ")". The "_2" file exists as a regular file. The outside target is still "kept". The planted link or FIFO is still a link or FIFO. Both names get removed between cases, so that the next case sees the same collision.